The file server's response streaming and listener startup free their GLib resources by hand. Each early-return branch has to remember to release a buffer or an error object, and a missed cleanup would leak memory quietly. Ownership of these temporaries should be tied to their scope, so that every exit path releases them without explicit calls. Runtime behaviour must not change.

In send_next_chunk, a buffer comes from g_malloc and is filled with pread. When the read returns zero or less, the code has to call g_free before it completes the body and returns. When the read succeeds, ownership passes to soup_message_body_append_take. In FileServer::start, listen_error is a raw GError pointer. The failure branch copies the message into a std::string and then calls g_clear_error before it reports the failure. Both spots are correct today, but they are fragile: any new early return added between allocation and handoff has to repeat the cleanup. Declaring the buffer with g_autofree and the error with g_autoptr(GError) makes scope exit do the release. For the successful append I have to transfer ownership with g_steal_pointer, because the body takes the memory and a double free would follow otherwise.

The error text is copied into text before scope exit, so letting the autoptr free it after started.set_value stays fine. On the success path the GError is still null, so the cleanup is a no-op. Wrapping the pointers in std::unique_ptr with custom deleters is the other option, but the GLib macros match the surrounding C API and the steal idiom. A test should check that a full streamed file still arrives intact and that a short read ends the body cleanly, ideally under a leak checker.